Adding a page while the open page belongs to a group is refused with "It's not possible to add another page inside a group." Users want to insert a new page into an existing group, with the group's navigation arrows linking correctly afterwards, instead of having to rebuild the group.

Today Connect_Page_Commands wires the group arrows. insertPrevArrow calls Insert_Sin, which pastes the back arrow at the end of the body. Gestione_Agg_Pag stops with the message box as soon as the page has an f_dex arrow. I am giving it a way to insert instead, through insertGroupPage. Inserting probably means the current page is saved, then another page is loaded, and that page needs a forward arrow. I can't paste that arrow right away, because the editing surface has not finished loading the new document. A paste at that moment would probably go into the old page or be lost.

So I want the paste to happen after the surface reports DocumentComplete. I'll connect that signal, with the form as the context object, to pastePendingNextArrow, and include the header that declares it. The handler runs on every document load, so pastePendingNextArrow must do nothing when no arrow is waiting, and it must clear the pending state once it has pasted. I still need to check both in its implementation. A test should pin down that after an insertion inside a group the loaded page gains exactly one forward arrow, and that an ordinary document load leaves DocumentHTML unchanged.